A saved engine selection should bring its own window arrangement with it. Today, arranging by window style always follows the WindowStyle option. So a saved selection cannot lay out its result windows the way it was saved. The program also cannot report which arrangement the windows currently have, which a selection needs when it is being saved.

Right now arrangeByWindowStyle switches on m_settings.WindowStyle. It cascades, stacks or tiles side by side for 0, 1 and 2, and does nothing for any other value. Nothing lets a saved selection's style take that place for a while. I am adding an optional override, m_styleInUse, that the main window sets when a saved selection is applied. I do not write the style into the settings, because the person's WindowStyle option has to stay as they chose it. I clear the override whenever the options are applied, so that applying options gives the arrangement back to WindowStyle.

To save a selection I also need the arrangement currently shown. I add arrangementShown: it returns m_last.arrangement when that is 0 or more. Otherwise it falls back to the style in use, and reports 3 when that style is outside 0 to 2 ("left alone or icons"). Tests should pin down four things: the override beats WindowStyle, clearing the override restores WindowStyle, an out-of-range style maps to 3, and an explicit last arrangement takes precedence.